The electronic pen core exposes its internal state, such as the current page id, role, zoom, canvas size and selection flags, as public members. Tests, the view and the session code read and write these directly. That ties every caller to the core's layout and lets outside code change state behind the core's back. Callers should go through the core's interface instead, and the tests should do the same.

The core is being refactored so that its state is no longer public. Preview toggling moves behind m_input, and undo recording moves behind m_undo. The session dispatcher and CMainView move to accessors such as CurrentPageId(), CanvasWidth(), Zoom() and HasMultiSelection(). The text box test still reaches in directly. It passes m_nCurPageId to ClearPage and assigns m_nRole = 1 to check that a save is refused for that role. Once those members stop being reachable from outside, the test no longer compiles.

I update the test to read CurrentPageId() and to call SetRole(1). The test's meaning stays the same. It clears the current page, saves and reopens through the file dialog, expects the one committed text back, and then expects that no further dialog is shown once the role is 1. Whether SetRole only assigns the value or also does more, such as refreshing UI state, still needs a look. The test should keep checking that the prompter's shown count is unchanged.